The coordinate editor keeps its settings under one registry key and its cell templates under another. The program is registered under the "TavcellDemo" category, but the templates saved at binding go wherever the record managers put them by default. A transfer of the program's templates therefore looks in the wrong place. Both the settings and the templates should sit under the one application key the program reports.

Right now the app builds its WinApp with the category "TavcellDemo", and CoordinateManager overrides GetSoftware to return "TavcellDemo" too. The comment I plan to add in main says the record managers name "Application" by default. I take that as the reason the split exists. The template written at binding, under Coordinates\Cell Template\Coordinates\標準, ends up under one root. The application key from SolGetApplicationKey follows the WinApp category, so it points at the other root. A transfer that starts from the program's application key cannot find its own templates.

Rather than keep GetSoftware and push "TavcellDemo" everywhere, I'll change the WinApp category to "Application" in both main and the test fixture. I'll also drop the GetSoftware override, so the manager falls back to the default name. That leaves one naming source instead of two that must agree. Settings stored earlier under the old key probably won't carry over, and that's worth a note. I'll add a test that gets the application key and opens the template path beneath it. The test leans on the template being stored at binding, which I'll need to confirm happens during fixture setup.